Nothing checks what the acquisition FIFO does when its ticket numbers reach the top of the 32-bit range. Reaching that point for real takes about two billion acquisitions, so it cannot be tested. The wanted behaviour: the ticket 0x7FFFFFFF is handed out normally. While it is still outstanding, the next StartAcquire fails with 0x8004E613 and error help context 0x8004E618. Once it completes, numbering restarts at 1. A regression here would hand out duplicate or negative tickets to clients, so it needs a test.

The FIFO object keeps its ticket state in nextTicket_ and lastCompleted_, guarded by the tickets_ mutex. Both start near the bottom of the range, and the only way to move them is to start and complete acquisitions. The existing Fifo tests only ever see small ticket numbers, so the end-of-range path goes untested. That path is the wrap back to 1, or the refusal while a high ticket is still out. I still need to look at StartAcquire to confirm exactly how it decides between those two outcomes.

I'll add a small public method on the object, skipTicketsTo(next). Under the tickets_ lock it sets nextTicket_ to next and lastCompleted_ to next - 1, so the object looks as if every earlier acquisition had started and completed. I prefer this to exposing the raw fields or adding a constructor parameter. It keeps both counters consistent in one locked step, and it doesn't change how normal code builds the object. It takes int64_t, which matches the width of the counters, so 0x7FFFFFFF and the value just past it fit without overflow. To reach the object, the test casts the IVexAcqFifo pointer down through ccDelegateDispatch to CVexAcqFifo2400d. That cast is clumsy, but it avoids adding a test-only interface.

The test then pins down the whole sequence. After skipping to 0x7FFFFFFF, StartAcquire returns that ticket. A second StartAcquire fails with 0x8004E613, and the error info's help context is 0x8004E618. Completing 0x7FFFFFFF reports used as 0x7FFFFFFF. The next StartAcquire returns 1. Finally, CompleteAcquire(-1), meaning the oldest outstanding ticket, reports 1. That last step confirms that the "oldest" lookup follows the restarted numbering and not the old high value.